Reading the five sections of the setup file should not end the program by itself. Today a setup file that cannot be opened, or a section left open where reading stops, makes the loader show a fatal box and exit with -1, whichever button is pressed. The config code therefore depends on the shell layer, and tests cannot observe the failure without the process ending. The loader should report what went wrong, and which section was left open, back to its caller. Start-up then shows the message and ends the run as before.

Right now LoadSetupSections returns nothing. If plat::OpenFile fails, it calls shell::ReportFatal with text::kCannotOpen and then plat::Exit(-1). ReadSections hands a still-open section to FailUnclosed, which does the same with kSectionNotClosed and the section's name. So a library routine owns the user interface and the process lifetime. It also pulls in shell for AllocBlock, File and ReportFatal, which the header comment on LoadSetupConfig still names as shell::Ffopen.

I will make both loaders return 0 or -1 and fill in a small SectionFailure. Its kind is CannotOpen or NotClosed, and for NotClosed its section holds the id of the section left open. For CannotOpen the section is kNoSection. A bare -1 would not be enough, because the caller needs the section's name to build the message. Formatting the text inside config would keep the UI coupling I want to remove. The texts stay in config::text, so the caller can format them itself, and their comments now just describe the %s argument. Any lines read before the failure stay in the lists. I will state that in the header so callers do not expect a rollback. The allocation and file helpers move to base, and the reset-for-tests declarations leave this public header. Where they end up, and every existing caller of LoadSetupSections, still need a look, because start-up has to do the reporting and exit.

The test should drop the button-answer cases. It should check the kind and section returned for a missing file, for an unclosed [reg], and for an [ini] that EOF stops before its closing dash. It should also check that the loader itself shows no box.